Assembly posting treats some bad input as if it were fine. A service or inventory account that is a summary account (a "G"-type account that cannot take postings) gets booked to, as if it were a detail account. An assembly with no component lines does not raise the question a user would expect before posting. Costs entered in fractions of a cent can leave the products, their activity records and the inventory account a cent apart. Fractional or zero quantities can leave odd averages, negative zeros and a changed last cost. The posting should refuse or ask in these cases and keep the books consistent.

Right now `CheckAccount` in assembly posting returns go-on as soon as the account record reads back OK. A summary account therefore passes the check and receives lines. The inventory-account check at the start of the run probably has the same gap. Physical-inventory and inventory posting are being taught to refuse a summary account, with messages like "is a summary account", so assembly posting should behave the same. A summary service account should be treated exactly like a missing one: the user is asked with Stop and Skip, and a skipped transaction is left untouched. A summary inventory account should refuse the whole run before anything is written, just as a missing one does.

I won't write a second test for the service account. I'll widen the existing missing-service-account test into a table of four cases: missing or summary, each with and without the check-first setting. The keys stay "F10 Right Enter Right Enter Enter", which skips 301 and 303. Each case now asserts the exact question text, not just that "301" appears somewhere. In the summary cases 4900 stays in the chart with type "G", so I also assert its balance is still zero and that no G/L line books to it.

For the inventory account I'll add a separate test with two cases. One points the settings at 1399, which is not in the chart. The other makes 1300 a summary account. I'll snapshot the products, assembly headers, G/L accounts, G/L headers, G/L lines and inventory transactions before and after posting. The run should show the refusal text, should not print "transactions posted", and should leave every file unchanged.

The component walk currently documents kSkip "when the header has no lines", which looks like a silent skip. An assembly with no lines would build its product from nothing, or take it apart into nothing. It should be named and asked about whether or not the check runs first. The new test adds assembly 300, dated before the others, with no lines, and covers skip and stop under both check settings. After a skip, 300 stays 'N' and the other three transactions post to the usual expected stock. After a stop, 300 and 301 stay 'N', nothing is reported as posted, and TABLE stays at zero.

Rounding needs its own test. The amount has to be rounded to the cent once and that one figure used everywhere. For example, legs worth 100.00 that give up 14.775 must end at 85.22, not 85.23. The test posts one assembly and one disassembly whose costs carry the half cent, and checks three things. Each activity amount is in whole cents. Each product's value moves by the sum of its activity amounts. The inventory account moves by the sum of what all the products moved.

The last test covers fractional and zero quantities. In the first case a kit of 0.3, valued at 6.66, is taken apart in two steps of 0.1 and 0.2. Floating-point noise could leave a tiny remaining quantity, and dividing the leftover cent by it would produce an average in the billions. So the kit must hold exactly zero, keep an average of 22.2 with a cent of value left over, and its quantity must not be negative zero, which `std::signbit` checks. In the second case an assembly of zero quantity leaves CASE12's last cost and last-cost date alone, because nothing says what one unit costs. To build these fixtures I'll add `HeaderJson` and `LegsJson`. They pad the transaction number to ten characters with `snprintf`, so the file also needs `<cstdio>`, and it needs `qxtest/transcript.h` for `Flat`, which is used to match the wrapped message text.